The pipeline keeps an empty ONNX Runtime environment handle as a plain member, even when the runtime is never loaded. Destroying that empty handle can fail when no runtime is present. The pipeline should construct, own and tear down without touching the runtime until inference is actually set up.

Today the class holds `Ort::Env environment { nullptr }` directly. Setup assigns it from `inference::createInferenceEnvironment()` and passes it by value-reference to each runner's `createSessions`. Even as an empty handle, it is an Ort object whose destructor runs with the class. The comment I'm adding says an empty Ort handle may not even be destroyed while the runtime is not loaded, so a pipeline that never sets up inference can still trip over it at teardown. It also forces the header to include the inference API header.

I'll hold it as `std::unique_ptr<Ort::Env>` instead. An empty pointer destroys nothing, and the header can forward-declare `Ort::Env`. Setup creates it lazily with `std::make_unique` wrapping the created environment and passes `*environment` to `createSessions`. The declaration order stays, so the environment is still released after the engines. The move into the heap object needs a look, to confirm the Ort handle moves cleanly. Every other use of `environment` needs a review too, since code that used it as a value will probably not compile now. A test should construct and destroy the pipeline without loading the runtime, and then check that setup still creates sessions.